Editing a trade costs much more database work than the edit calls for. Every change, even one to a title or notes, deletes and reinserts all of the trade's legs and tags. It also re-applies the trade to the account totals. Because writes commit one group at a time, that extra work holds up other writers. Ordinary edits should touch only what actually changed, and the stored data and totals should come out exactly as they do today.

Right now TradesRepository::update takes only the new trade. It rewrites the trade row, runs kDeleteLegs and kDeleteTags for the trade's id, and then calls insertLegsAndTags to put everything back. Because it never sees the stored version, it has no way to tell that nothing beyond the row changed. TradeLedger::change already has both `before` and `after`, so I'll change update to take both. It compares before.fields.legs with after.fields.legs, and before.fields.tagIds with after.fields.tagIds. Each collection is deleted and reinserted only when its own comparison differs. To make that possible I'll split insertLegsAndTags into insertLegs and insertTags, and insert keeps calling both. The trade row itself still gets written every time, since updatedAt moves on every edit. Diffing at the row level, or doing per-leg upserts, would be more code for little gain. Tags and legs are ordered by position, so whole-vector equality is the right test: a reorder counts as a change and gets rewritten.

The ledger has the same kind of waste. count(before, -1) followed by count(after, +1) should be skipped when every fact the totals depend on is equal. Those facts are liveness, the closed facts, plannedRr and realizedRr, so I'll group them into one comparable struct. Also, the handlers serialize the reply inside the write group, and that work can move after the commit. Tests should cover an edit to only the title, which must leave legs, tags and totals unchanged. An edit to only tags must rewrite the trade row and the tags and nothing else. A leg edit must rewrite the legs and adjust the totals.